The session tests have grown hard to read. The test that checks the mix is the sum of the tracks rendered alone runs one long body: it renders each track, checks its stem, builds the expected mix and measures the difference, all in one place. The bad-session test opens with a table of about thirty refused sessions that buries its actual checking loop. Restructure these tests so each test body is short and says what it checks, while keeping every check and every case exactly as it is today, with no change in coverage or strictness.

Two test bodies carry most of the weight. MixIsTheSumOfTheTracksRenderedAlonePannedAndPlaced runs the session, checks the mix's channel count, float format, time reference and length, and then loops over `tracks`. For each track it renders the track alone, checks its stem against that render, and adds the render into a double-precision `expected` buffer, gained, panned and offset. It then walks both channels to find the largest absolute difference from the mix and requires it to be under 1.0e-6. BadSessionsAreRefusedInOneLineNamingTrackAndKeyWithNothing... declares a local anonymous struct and a `cases` table of JSON, optional arguments and expected names before it reaches its loop. Both functions are long mainly because these pieces are written inline, and probably a function-size or readability check would flag them. The same kind of cleanup is happening in the other test files.

For the mix test, I'll move the per-track loop body into a protected member of the `SessionTests` fixture. It takes the track index, `trackLength`, `tailLength` and the `expected` buffer by reference. It has to be a member because the body relies on fixture state: `run`, `work`, `readAudio`, `rate` and the other helpers. That means the fixture's closing brace moves down past this new member. The largest-difference measurement has no dependence on the fixture, so it becomes a free function in the anonymous namespace next to `tracks`. It takes the double `expected` buffer and the float mix and returns the maximum. It keeps the same two-channel loop over the mix's sample count, so the threshold test is unchanged.

The subtle part is the assertions inside the per-track body. gtest's ASSERT_* macros only return from the function they are in. Once that code lives in a void helper, a failed stem check would end the helper but let the test carry on to the comparison with a half-built `expected` buffer. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first fatal failure, as the inline code did. The helper has to return void for its ASSERTs to compile, which it does.

For the bad-session test, the case table is pure data with no dependence on the fixture. The one exception is the deeply nested JSON built with `juce::String::repeatedString`, which is still fine to build at namespace scope. I'll give the struct a name and a short comment, hoist it with the table into the anonymous namespace, and let the test's loop iterate over it. Every entry must move across verbatim, including the three argument-only cases with empty JSON and the two cases with their own `--session session.json` argument lists. The test still writes `take2/vocal.wav` before the loop, so the duplicate-stem-name case keeps working. Building the table at static initialisation instead of per test run is harmless: juce::String and StringArray need no JUCE initialisation for this.

Nothing outside this file depends on these tests, and the other fixtures' refactors stand on their own. This file's helper and one in another test file are both called largestDifference, but their parameters differ, so they don't clash.

There is no new behaviour to pin down. The check is that the suite still passes with the same set of cases and the same 1.0e-6 bound. I also want to confirm that a deliberately broken stem check still stops the mix test instead of cascading into a misleading difference failure.